The test host class that stands in for the plug-in's host has comment banners that break up its public members, and three counters that each take a line of their own. Tidy the declarations so the class reads more compactly. Behaviour must not change.

The class exposes a FilterRecord and PlatformData, then a group of behaviour switches (abortAfterPolls, advanceError, deliverNullData and others). These are introduced by a "Behaviour switches." comment that adds nothing, because each switch already carries a trailing comment saying what it does. Further down, the counters polls, progressCalls and advanceCalls sit under a "What the plug-in did." banner, each on its own line. I'll drop the switches banner and put the three counters into one declaration, all initialised to zero as before, with a short trailing comment saying they record what the plug-in asked for. That matches the trailing-comment style used elsewhere in the class.

I'm leaving getStringCalls and recordedText alone. Only declarations and comments change, so types, names and initial values stay the same. Nothing that reads these members should need touching, and existing tests should pass without edits. No new test is needed.